The export code carries its own private mapping from a film's category code character (1–9, 0, a–z, A–Z) to a category number. Other parts of the program read the same codes, so the mapping is duplicated and can drift. Table export (including the XML KATEG element) and list export should both use the program's one shared category-code mapping, and their output must not change.

Right now the table export defines ExportCategoryIndex, which maps '1'..'9' to 1–9, '0' to 10, 'a'..'z' to 11–36 and 'A'..'Z' to 37–62, and returns 1 for anything else. Writer::xmlField in the table export and ListWriter::filmFrom in the list export both call it, then index ctx.categories with k - 1 after a k <= size check. The header advertises it as a public helper even though decoding category codes is not an export concern. I will delete the function and its declaration and call KategCharToIndex from data/categories.h in both places. That keeps one definition rather than leaving the export copy as a thin wrapper. I still need to check that KategCharToIndex gives the same numbers, especially '0' as 10 and the fallback of 1.

The fallback matters. filmFrom passes QChar() for an empty Kateg, and the callers guard only the upper bound. A result of 0 or less would make at(k - 1) go out of range. A test should pin the boundary codes '1', '9', '0', 'a', 'z', 'A' and 'Z', an unknown character, and the empty QChar. It should also check that an XML and a list export with a category column produce the same text as before.